The Firebase wrappers (auth, Firestore, region-scoped functions, startup) sit under the platform area and the `platform::firebase` namespace, even though they are app-level services. Move them to `app/firebase` and the `app::firebase` namespace so that the code's layout matches what they are. The repository tests and the other callers need to keep building and behaving as they do now.

This test fixture builds a `FirestoreListingRepository` and a `FunctionsMatchRepository` from `platform::firebase::FirebaseFirestore::instance()`, `platform::firebase::regionFunctions()` and `platform::firebase::FirebaseAuth::instance()`. It includes the header from `app/platform/firebase/region_functions.h`. Once the Firebase layer lives at `app/firebase` under `app::firebase`, that include path and those qualified names stop resolving. So the test breaks at compile time, not at run time. The fix is a plain rename. I also considered keeping a `platform::firebase` alias or forwarding headers for a while. I prefer to update every caller in one go so no stale path or namespace is left behind.

Other callers change the same way. These include the crew service startup steps, the `AppBackend` test helper (options, `initializeFirebase`, sign-in and sign-out), and the Discord auth service with its `User`, `IdTokenResult` and `UserCredential` uses. The `app/platform/qnetwork_http_client.h` include and `platform::QNetworkHttpClient` stay where they are, since only Firebase moves. The include moves up in the list to stay sorted. The repository tests themselves need no new assertions. They should still compile and pass unchanged against the emulator, which shows the repositories are built exactly as before.